The per-frame step for a plain bullet in the ordinary list walk is meant to run inline, without virtual dispatch or out-of-line calls. Two routines still live out of line in the bullet's source file: the one that places the images after a move, and the bounds refresh it calls. Every bullet pays for these two calls each frame. I want them available inline from the header that already holds the walk's other inline steps. Bullet behaviour should stay exactly as it is.

Today stepImagesAfterMove is defined out of line in the BulletObject source. It places the images on X and Y. If there is a main image, it calls stepBoundsFromImage and then steps the image's colour. stepBoundsFromImage refreshes the size from the image when stepSize reports a change. It squares the bounds to the longer side when the image-angle switch is on with an along-direction mode, or when the first hit shape is rotated. It then sets the edge bounds by edgeMode_: case 3 leaves them alone, case 4 uses the fixed -480 minimum, and case 1 also clamps every edge action. The helper isRotatedShape sits in the source file's anonymous namespace.

The inline walk header already defines other BulletObject members inline, such as stepCounters, so that is the natural home. I'll move both bodies there unchanged and mark them inline, and take isRotatedShape along as an inline function, because the anonymous-namespace copy can't be seen from the header. I'll delete the source copies so there is only one definition of each. I choose this over making the per-bullet caller skip these steps: the bodies must stay identical, including the switch cases and the squaring rule.

The header calls mainImage_->stepSize and image->stepColor, so it needs to include graphics/Sprite.h. Any translation unit that uses these members must see the header, which probably still needs a check at call sites outside the walk. A test should pin the bounds for each edgeMode_ and the squaring with rotated hit shapes before and after the move.